When an output resolution is set larger than the machine can hold, creating the frame in lx_context_c::create_frame either fails part way through allocation or drives the system into heavy paging until it is unusable. An allocation failure inside frame or image creation can also escape as an exception instead of being reported. A frame that is too big should be refused before anything is allocated. Any allocation failure that still happens should be caught. In either case the context should keep an empty frame and log the usual "no memory" error, so the application stays responsive.

Right now create_frame reads the lvx_resolution_c only inside the valid branch, to get its supersampling factor. Under image_mutex it drops the images, makes a fresh frame_c, calls create, and then calls build_images only if create succeeded. The only failure it handles is create returning false. If create or build_images throws std::bad_alloc, the exception goes straight out of the lock scope. Also, on a machine with a lot of swap, a huge request may not fail at all: it can succeed and then page the system to death once the pixels are touched.

I want to ask before allocating. The resolution already knows how to estimate a frame's size through frame_bytes(per_sample, bytes, trace). I'll add a local helper, frame_fits_memory, that adds up bytes per sample. The developing channel costs 6. Each enabled channel adds frame_channel_bytes_per_pixel for the current storage, and with no enables only FRAME_CHANNEL_LAYER0 counts. The helper compares the total against a new os_usable_memory. On POSIX that is physical memory. On Windows it is the smaller of physical memory and free virtual address space. A result of 0 means unknown, and then I let the frame through rather than refuse it. frame_bytes takes a trace_null_c so the caller's own error message is the only one written. To make the resolution available under the lock, I hoist the pointer out of the valid block. When there is no resolution, or the size is 24x24 because width or height was not positive, the check is skipped.

The check alone is not enough. The estimate can be wrong, and other allocations compete for memory. So I wrap create and build_images in a try that catches std::bad_alloc, drops any half-built images, and marks the frame as not made. On every failure path I replace frame_buffer with a new frame created at 0x0, so the workers find no pixels, rather than keeping a partly made one. Then I log the existing error and set ok to false. view->update_commands still runs afterwards. Merging the two conditions into one made flag lets the success and failure paths share code.

One ordering detail matters. ok comes from build_images inside the try, and if build_images throws, ok is then set to false again. The 0x0 create might in principle fail as well, but it allocates almost nothing.

For tests, I'd like a resolution whose frame_bytes is far beyond os_usable_memory, and to check that create_frame returns false, leaves an empty frame, and reports one error. A normal-sized frame should still succeed. Exercising the bad_alloc path probably needs an injected allocator failure, which may not be practical to set up.